A RAR 5 update archive whose file headers give no CRC32 is installed without complaint, although nothing checks a stored file's data. Such an archive should be refused like a plain tar, as keeping no check of its contents, so corrupted files don't get installed unnoticed.

Right now extrai() looks up each entry's CRC32 in crcsRar by its lowercased relative path. It only fails when the lookup finds a value that differs from the computed crc, and then reports motivoDanificado. When the header leaves the CRC out, the lookup finds nothing and the entry passes. For a RAR 5 stored file the reader itself probably checks nothing either, so damaged data goes through unseen. I'll keep the iterator from the lookup. If it is missing and archive_format(l.a) masked by ARCHIVE_FORMAT_BASE_MASK is ARCHIVE_FORMAT_RAR_V5, I log a warning and fail with kDadosSemConferencia, the same reason a plain tar gets. I limit this to RAR 5 and leave other formats alone, since this check is about that format's optional field. The mismatch test stays as it is.

The header comment listing the archives refused for having no check needs this case added. The test helper rar5() needs a way to leave out the CRC flag and its value, exposed as a "rar5-sem-crc" format. A test should confirm that this archive is refused, and that its message says the archive keeps no check of its contents and names the accepted kinds.